The link grabber only understands plain http. Secure links found on a page are skipped, and a page reached over https has no base that relative links can resolve against. Now that the crawler can fetch https pages, the grabber needs to keep up. When HTTPS fetching is on, it should pick up https links, including ones in either letter case and ones embedded in a query. Relative links on secure pages should resolve correctly. The secure and plain forms of a host should count as one site for Internal Only and for the domain filter. With HTTPS off, behaviour should stay exactly as it is now.

Today the grabber's settings carry only the web extensions, the domain extensions and the filter domains. The crawl run fills them in at start with those three values. With nothing telling it otherwise, the grabber treats an https value as something to skip and judges plain values on their own. The run is also gaining a fetchHttps setting and a TLS context. Without a matching switch in the grabber, secure pages could be fetched but their links would go nowhere, and links on plain pages that point to secure ones would be lost. So the link settings get a fourth member, followHttps. The run sets it from fetchHttps == 1, so one user setting drives both fetching and following.

The core decision is how a secure URL relates to a plain one. I keep the scheme as part of the URL's identity for the seen list. A page already seen as http://site.test/seen.html must not keep its https form out, because they are separate fetches. For site membership, though, the two forms are one site. Under Internal Only, a link must lie under the current page's directory, and that holds whichever scheme the page or the link uses. The filter domain entry "HTTP://SITE.TEST" must reject the page, and so clear pageAccepted, in either form. It should also match regardless of case. I prefer comparing scheme-less sites here over listing both forms in the filter, since the filter is user-entered and users will write only one.

Resolution needs care on several points. A bare host such as "HTTPS://Other.TEST" gains a trailing slash, and the scheme's letters are left as written. A URL embedded in a query, like "x?go=HTTPS://other.test/b.htm", is pulled out as before, now for either scheme. The same goes for a plain one embedded on a secure page. A relative value that looks like a directory ("about") resolves under the page's directory with a slash. A page given as a bare "https://site.test" still resolves "a.htm" against its root. A root-relative value ("/top.html", "/d.html") takes the current page's scheme. Values that were rejected before stay rejected: a host outside the domain extensions, or "../up.html" climbing above the page.

With followHttps off, nothing may change. Secure values are still skipped, and only the plain ones are judged, which keeps existing runs and configs stable. The other side of this feature is in the HTTP route planning and the crawl run: port 443, tunnels through a proxy, and relocations between schemes. The grabber has to agree with them on what counts as a secure URL. I should probably check that the two agree on upper-case schemes.

The tests should be table-driven, one row per case, and reset urlList, pageSource, seenList and currentUrl each time. One table covers following secure links, with the seen list primed with the plain form. The other covers Internal Only together with the domain filter, across a plain page, a secure page, and followHttps off. It checks both the grabbed URLs, in order, and the pageAccepted flag.